The row of arrows showing which ways the words run sits under the pictures, and it moves with the level. On a level with a full board of pictures, the row falls below the form's designed area, so the window stretches past the size it was designed for. The arrows should stay in one fixed place inside the designed area on every level. All eight directions must still be shown complete and easy to read.

Right now the `kDirections` label starts at `left = kPictureLefts[0]`. Its top comes from `directionsTop(pictures)`, which is 900 + 1080 * ((pictures + 1) / 2). It is 2415 wide and 375 high, and it shows the arrows on one line, joined by spaces, in DejaVu Sans 12. `showLevel` moves the label to `directionsTop(game_.wordsPerBoard())` for each level. So the more pictures a level has, the lower the row goes. With `kPictures` of them it lands at 6300, below the last row of pictures. That pushes the window's content past the design. Shifting the row a little, or shrinking the font, would not fix this. The cause is that the label tracks the pictures' height.

I'll give the label a fixed place instead: a narrow column right of the pictures, at left 8670, top 960, 435 wide and 5295 high. Its right edge then lines up with the right edge of the count label above it (8130 + 975). `showLevel` joins the arrows with newlines and no longer moves the label, so `directionsTop` and its per-level placement go away. The column is tall, so the font can grow to 16. The column is also narrow, so the widest arrow must still fit across it, and all eight lines must fit down it. The level test should check that the text, split on newlines and joined with spaces, gives the expected arrows. It should also check that the centred bounding rect of the text stays inside the label's rect. The old check, that the text fits on one line, no longer applies. The comments that say the arrows are "under" the pictures should now say "beside".